The headless display writes its screenshots with its own PNG code: a private libpng writer with its own byte packing and error handling. The platform already has a PNG writer for screenshots, so there are two that can drift apart, and a headless screenshot may not match what the rest of the platform writes. The screenshot header also carries golden-picture reading and comparison, which only tests need. The headless display should write its PNGs through the one shared writer, golden comparison should belong to the test support code, and the form's first-look test should check the whole form against a kept golden picture.

Today `THeadlessDisplay::Screenshot` finds the root window's framebuffer under `FState->Lock` and clips the window's area to the buffer bounds. It then packs each pixel into a byte vector as three bytes, taking bits 16–23, 8–15 and 0–7 in that order. After the lock is released it opens the file with `fopen` and hands it to a file-local `WritePng`. That helper drives libpng directly, with a `setjmp` error path, an RGB IHDR and one row written at a time. None of it is specific to the headless display.

The shared screenshot header already declares `WritePng(const std::string&, const TPixelImage&)`, alongside `CaptureBitmap` and `CaptureDC`. Keeping a second writer means two encoders, two sets of libpng error handling, and two places where channel order could go wrong. It also means a screenshot from the headless display is not guaranteed to be written the same way as a capture from a DC. That matters once the form test compares the display's picture against a golden file. So I'll drop the local helper and the `png.h` and `<cstdio>` includes. Instead I'll fill a `TPixelImage` (Width, Height, Pixels) and call the shared writer.

The framebuffer already stores one 32-bit value per pixel, and the existing code reads red from bits 16–23. The test's expectations, such as 0xD4D0C8 for the header and 0xFFFFFF for the memo's client area, also suggest the shared image convention is 0xRRGGBB, so the pixels can be copied almost as they are. I'll mask each one with 0xFFFFFF. Whatever the framebuffer keeps in the top byte should not leak into the image. Golden comparison is pixel for pixel, so a stray high byte would make identical-looking pictures differ. I should still confirm that the shared `WritePng` reads the same channel order the local one wrote.

The edge cases stay where they are. A missing window rect or buffer returns false before any image is built. An area that does not intersect the buffer bounds also returns false, so the writer never sees an empty image. The copy still happens inside the lock and the file write outside it. Reserving Width × Height entries (pixels now, not bytes) keeps the copy to a single allocation. A file that cannot be opened is now the shared writer's job to report. I'll need to check that it returns false in that case rather than failing some other way.

Other pieces move with this. `ReadPng` and `MatchesGolden` come out of the screenshot header, and the header comment should say that it only captures and writes. Reading PNGs and comparing against goldens go to the test support code, and the tests that used them include that instead. The headless display library now depends on the gdi screenshot code, so its build dependencies probably need adjusting. The form tests need a directory of golden pictures available at compile time.

For the test, the form's first-look test already checks single pixels of the header and memo. I'll add a whole-picture check against a kept golden PNG of the form, reporting the comparison message on failure. That pins down both the rendering and the fact that the display's written output round-trips through the shared writer without channel or alpha differences.